The print journal slows down as it grows. Opening the list of a day, or typing into the search box, reads every stored entry in full, including the receipt bytes and raw print data, and a search looks through the text of every entry one by one. Saving each printed receipt also waits on the disk longer than it needs to. I want the listing and the search to stay quick on a large journal, with search still matching any part of a number or word regardless of letter case, and appends to stay fast without risking a damaged file on power loss.

Today a single `entries` table holds everything: the summary columns a listing shows, plus `receipt` and `raw` blobs and a lowercased `search` column. `list()` filters with `instr(search, ?) > 0`, and the lowercase handling is done on the C++ side with `toLower()`. That condition has no index to use, so every search visits every row. Because the blobs and search text sit in the same rows as the summary, scanning them also drags the bulky pages through. `append()` writes one wide row.

I split the data by how it is read. `entries` keeps only the small summary columns and the `entries_day` index. The receipt and raw bytes move to `entry_bytes`, keyed by the same id, and only `entry()` reads them, through a join on `id`. The search text moves into an FTS5 virtual table, `entry_search`, using the trigram tokenizer, with its rowid equal to the entry id. Trigrams keep the old behaviour of matching any substring, which a word tokenizer would not, and they are case-insensitive. So a search of three or more characters becomes an `id IN (SELECT rowid ... MATCH ?)` condition. I wrap the term in double quotes as a phrase and double any quote inside it, so user input is never read as FTS query syntax. A term of one or two characters has no trigram. For those I fall back to `instr(lower(text), ?)` over `entry_search`. That is still a scan, but only of the text table. SQLite's `lower()` folds only ASCII, which probably matters little for receipt numbers, but it is worth keeping in mind.

I change the first migration step in place rather than adding a second one, so `SchemaVersion` and the static_assert stay as they are. That is only right if no journal has been written under the old layout, and I need to confirm that before going ahead. Otherwise this has to become a new step that moves the existing data.

`append()` now writes three rows in one `WriteTransaction`. I factor the prepare-bind-exec into a small lambda that returns `lastInsertId`. The old code needed an explicit `query.finish()` so an open statement would not block the commit. Here each `QSqlQuery` is destroyed when the lambda returns, which releases the statement before `commit()`. For the write cost, I add `PRAGMA synchronous=NORMAL` after the journal mode is set in the constructor. Going by the new comment, that mode is WAL. In WAL mode, NORMAL syncs at checkpoints instead of on every commit, and the database file stays consistent after a power cut. At worst, the most recent commits can be lost. I also drop the hand-written `TimeFormat` in favour of `Qt::ISODateWithMs` for both writing and reading. I should check that times written this way still parse with milliseconds, and that whatever time spec the entries carry does not add an offset the day logic fails to expect.

Other code that names the old columns has to follow. The locked-journal test inserted a full row into `entries` just to take the write lock. With the columns changed, `DELETE FROM entries` inside `BEGIN EXCLUSIVE` does the same job without depending on the column list. Any other place that reads `receipt`, `raw` or `search` from `entries` still needs a look.

Tests should pin down several things. A search for a fragment in the middle of a number or word, in different case, must find the entry. A search containing a double quote must neither fail nor match wrongly. One- and two-character searches must still filter. `entry()` must return the receipt, with a null raw when the entry is not raw. A listing must not need the bytes at all. Times must round-trip with their milliseconds, and the locked journal must still be reported once.